When a computation of coupled-basis (total-spin) levels is stopped, say by the user closing or cancelling the window, a large block's eigenvalue call runs on to the end before the stop is noticed. That can take tens of milliseconds or more per block. A stop should be answered promptly, even from inside a large block. The levels computed without a stop must stay bit-for-bit the same.

Right now `CoupledBasis::levels` hands each block to `overBlocks`, and each task calls `blockEigenvalues`. That builds the block Hamiltonian `h` and passes it by reference to `symmetricEigenvalues`, a single uninterruptible LAPACK call. Whatever the budget's stop flag says, it can only be seen around that call, never inside it. The symeigen side now gets an overload taking the matrix by rvalue along with a `ThreadBudget`. With a stop flag and a block of at least `StoppableBlock`, it runs the call as a stoppable task that owns its matrix, so the caller can throw `Interrupted` while the abandoned call finishes on its own copy. I only need to pass `budget` into `blockEigenvalues` (header too) and move `h` in. Moving matters: a stopped task must not hold a reference into our stack frame or the basis. That is why I don't wrap the existing by-reference call myself.

The small-block and no-flag paths fall through to the old routine, so the bits stay identical. Tests should check that levels under an unset stop flag match the plain run exactly, with 1 and 2 threads. They should also check that a stop set mid-block throws `Interrupted`. Finally, after the basis is destroyed, the abandoned tasks should finish and `abandonedRunning()` should reach zero.